The C++ sources are formatted unevenly. Many lines in the benchmarks and tests run well past the width the rest of the code keeps to. Long calls are wrapped in mixed ways: some pack several arguments onto a continuation line, others put each one on its own line. Macro invocations are split for no clear reason. This makes every diff noisier and reviews harder to read.

I want the whole tree laid out the same way, with one line width and one rule for wrapping arguments. Behaviour must stay exactly the same: the benchmark input, test expectations and messages must not change.

Right now this benchmark source builds its screen-like XML with long concatenations. Several of them go well beyond the width used elsewhere, for example the opening declaration string, the Window line and the Grid and Button lines. The libxml2 calls are laid out two ways. In the plain benchmark, `xmlReadMemory` sits on one long line. In the compact variant, the arguments are packed and then wrapped. The `RunWithRatios` call in `main` packs `argc, argv` onto the first line and then lists the ratio pairs below. The tests show the same kind of drift: over-long `EXPECT_EQ ... << "message"` lines, a dispatch macro split across two lines, and `plat::Format` calls with arguments bunched together.

The cause is that nothing keeps the layout consistent. Each file is as wide as whoever wrote it left it. So I will apply one formatter configuration across the project instead of reflowing lines by hand. The line width is probably 100 columns, judging by where the rewrapped lines now break. When a call does not fit, each argument goes on its own line, as with `xmlReadMemory`, `RunWithRatios` and `plat::Format`. When a call fits, it is joined back onto one line, as happens with `ORVO_DISPATCH`. Hand-editing only the worst lines would leave the mixed styles in place and let them drift again. Running the tool once across every file, this one included, gives a reproducible result.

The main risk is string literals. To fit the width, the formatter splits some literals into adjacent literals, such as the Cell row text and the Column line. The compiler joins adjacent literals back together. I need to check that each split falls at a harmless spot, next to plain characters and not inside an escape sequence. The Korean captions are written as `\x` escapes, and they must come through byte for byte. In the Cell row, the split comes after the trailing space that follows the escaped caption. The joined text is therefore the same as before. Raw strings cannot be broken, so the `BuildTree` argument in the search test just moves to its own line and stays long. That is acceptable.

The over-long `<<` failure messages in the tests move to a continuation line. Their text stays the same, so test output stays the same. The same goes for the DumpObjects formatting calls: the format strings and argument order stay identical.

Beyond this file, the same pass touches the other test and bench sources, and probably everything else under the formatter's reach. It is worth a look whether a CI or pre-commit check should enforce the layout from now on. Without one, the same drift is likely to come back. I'll keep this as a formatting-only change, with no logic edits mixed in, so it is easy to review and to skip in blame.

No new test is needed, since behaviour must not change. What I will confirm is that the project builds and every existing test passes unchanged. I will also confirm that the benchmarks run and report the same ratios. The generated screen-like file should come out byte-identical for a given target size. A quick way to check that is to compare its size or a hash before and after reformatting.